The shell manages only its main window, so there is nowhere to open or track further windows. We want secondary windows owned by the shell that look the same as the main window throughout the session, even if appearance settings change after launch.

Right now Shell holds a Gateway, a WindowStateKeeper, the AccessState and an exit status. Its only window path is build_main_window plus main_window_navigation, so there is nothing to own any window beyond the main one. I plan to add a SecondaryWindows member held in a unique_ptr so it can be built during start_up, once the host and gateway are ready. Next to it goes a cached look from a window_look() helper, read once at start-up. The other option is to read the look each time a window opens, but that would let windows in one session differ if settings change partway through.

Declaration order matters. Putting secondary_ after access_ and look_ means it is destroyed before them and before gateway_, which is probably what its windows need if they hold references to those. The gateway's reply path also seems to be moving to an Answer type, so gateway callers and tests probably need a look. Tests should check that a secondary window gets the same look as the main window and that the look is not re-read after start-up.